The adjustments/deductions form's source no longer matches the project's formatting rules. Some statements run past the line-width limit: the `mto_adic_deduc` assignment, the recordset open in `GrabaAdicDeduc`, and the monthly-base delete. Others are wrapped in places the formatter would not choose, and one ternary in `Revisar` has its `:` misaligned. I want the file to come out exactly as the formatter produces it, with no change in behaviour, so formatting checks pass and later edits show only real changes. The sibling forms that share the same patterns should get the same treatment.

The file behaves correctly today. The problem is only layout. `kLinea` is declared with its string literal wrapped inside the `QStringLiteral(` call. The loop in `Form_Load` breaks the `PrepararCajaMonto` arguments after the first one. `BorraBaseMensual` puts the split SQL literal directly after `EjecutarSQL(`, with the parameter list running long. The `mto_adic_deduc` line in `GrabaAdicDeduc` is a single very long statement. The `OpenRecordset` call there breaks after `jet::dbOpenDynaset`, leaving `linea` alone on a line. In `Revisar`, the `:` branch of the `x` ternary sits one column off from where the formatter aligns it. The refusal message about choosing Temporal or Permanente also overruns the limit on one line.

These spots probably drifted because they were edited by hand or under different formatter settings, and nobody reran the formatter afterwards. The same shapes appear in the other adjustment forms, the monthly-base form and the annex lines form. I expect every one of them to show the same kind of mismatch.

I want to run the project's formatter over the file rather than rewrap lines by hand. Hand wrapping would drift again the next time someone saves with the formatter active. Two other options are available: raising the column limit, or fencing these blocks off from formatting. I'm rejecting both. Raising the limit would reflow the whole codebase and hide the real edits. Fencing blocks off would leave permanent exceptions that nobody remembers the reason for. With the formatter, declarations like `kLinea` move the `=` onto the continuation line and keep the literal whole. Calls that don't fit break right after the opening parenthesis and pack the arguments onto the next line. That is the shape I want everywhere.

The main risk is changing text that matters at runtime. The SQL in `BorraBaseMensual` is made of adjacent string literals. Reflowing must only move them, never join, split or retrim them. Otherwise a missing space between "DOC_ID_D=? AND " and "PERIODO=?" would break the query, so I'll compare those literals character by character. The `Revisar` strings contain accented UTF-8 characters ("Adición", "Deducción"). That is where the one-column alignment shift appears, so I'll make sure the source encoding is untouched. The `kLinea` condition text, the format masks such as "##########", and the bound parameter order, including `tipo` now wrapping onto its own line, must all stay identical.

The same reformat has to reach the sibling files that share `kLinea`, the `TMPF925ADICDEDUC` recordset open and the `TMPF945DETBAS` statements. Those files are the adjustments form for other items, the monthly excess form and the annex lines form. There the formatter also reshapes a lambda passed to `TxtMontoBase.on`, a nested ternary on the `tipo` field, and the `CopiaFilas::Tomar` calls. I'll let the tool decide all of these rather than adjusting them individually.

Since no behaviour changes, there is no new unit test to write. What I need to confirm is twofold. First, running the formatter in check mode over these files reports nothing left to change. Second, the project still builds cleanly. As a quick behavioural guard, I'll save and delete an adjustment line and a monthly base. Then I'll confirm the rows written to and removed from `TMPF925ADICDEDUC` and `TMPF945DETBAS` are the same as before. That check covers the statements that only moved around.